When a nonlinear fit stops because it hit the iteration or evaluation limit, it should be judged by the point it reached, not by the fact that it ran out of iterations. One case shows the problem: a time-to-failure (log-periodic) fit of a plain power law with 0.5 % noise ends on the evaluation limit at a stationary point and is still reported as failed. A fit that sits at a good minimum should be returned as good. A fit reported good must really be near the best attainable residual, and these cases need tests to keep that true.

Today the fitting routine, KZ_Stati::NonlinFit, treats running into its iteration or evaluation limit as a failure in at least one case. That case is the log-periodic model fitted to a plain power law with 0.5 % noise. It stops on the evaluation limit at a stationary point, with a residual about as good as any solver reaches, and the caller gets a negative return. In this model the ripple's frequency and phase are almost free when the data has no ripple, so the valley is flat and progress per evaluation is tiny. The stopping reason says nothing about quality there. The decision should depend on where the fit stands, meaning whether it is at a minimum, and not on which limit it hit.

I would rather not simply raise the limits. That only moves the boundary, and some flat valleys would still end on a limit. Declaring every limit exit good is also wrong, because a fit stopped mid-descent would then be reported good at a poor RSS. The test file already has a three-way outcome (reached, reported failed, neither) from the earlier reach-or-report test, and this change keeps that same contract for limit exits: a fit may report failure, but it may never report good while standing somewhere bad.

For the check I need independent reference minima. I am putting a table of cases in testdata covering the time-to-failure and Omori models, noise from 0 to 5 % and three seeds. Each case gives its data, its start point, the minimum scipy's least_squares reaches from that start, and that minimum's RSS. A fit counts as reached if its RSS is within 1 % of the reference, plus ten times a floor built from float epsilon times each y value. The floor keeps noiseless cases, where the reference RSS is near zero, from demanding impossible precision. Up to 2 % noise every fit from the program's start reaches the minimum, so there the test requires reached. Above that it accepts either reached or reported failure, but never neither.

The power-law cases are handled on their own. The fit ends in a valley next to scipy's, not in the same spot, so they check that the return is non-negative and the RSS is within 5 % of the reference. They are kept out of the outcome counts. I expect three of them, one per seed, so the reached plus failed total should equal cases minus 3. The call passes a parameter buffer of twice the parameter count with the start in the first half. I also append one extra zero to x before calling; why the routine needs that element is unclear to me and still needs a look at how NonlinFit reads its inputs.

On the library side, the logic that classifies a limit exit needs to look at the gradient or the step criteria at the final point. The existing reach-or-report test has to keep passing, so I must make sure a limit exit far from a minimum still reports failure.